Two inputs to the JSON reader give poor results today. A document holding -0 for an unsigned field, such as count, is refused, though minus zero is plain zero and is accepted as zero elsewhere. A number too large for a double, such as a ratio of 1e400, yields an error that still carries the parser's raw exception prefix. It should read like every other refusal: "number overflow parsing '1e400'", followed by the line and column. Both cases should behave consistently for users.

Two separate paths cause these. The streaming TextSax hands every signed integer from the parser straight to Scalar::of_integer. The parser reports -0 as signed, so an unsigned field sees a signed zero and refuses it. The tree walker already treats this case: under number_integer it turns any non-negative signed value into Scalar::of_unsigned, because a value built in code may hold a non-negative number as signed. I move that rule into one small helper and call it from both number_integer in TextSax and the walk case. That way -0 from text and a signed zero built in code end up as the same scalar. I prefer this to a special case for -0 alone, and to widening what unsigned fields accept, because it matches the walker's existing behaviour. Negative values still go to of_integer unchanged.

parser_message strips everything up to the first ": ". For most parser errors that drops the exception prefix and position wording. The overflow message probably has no ": " at all, so the whole what() string, prefix included, is passed through. I keep the ": " rule first, so current messages do not change. When no ": " is found, I fall back to cutting after the first "] ", which closes the bracketed exception tag. A string with neither is returned as-is.

Tests should pin down that ["d",-0,-0] reads as name "d", count 0 and ratio 0.0, and that -0 works for both the unsigned and the float field. They should also pin down that the 1e400 ratio yields exactly "number overflow parsing '1e400' at line 1 column 35", which shows the prefix is gone and the position is still added.